Typing on a very long line in the syntax-coloured editor gets slower the longer the line is. Every keystroke fetches the whole line from the control again, has the formater tokenise all of it, and compares every class with what is shown, even though one character changed. The same happens on the first edit after a text is set. Colouring should do work in proportion to the edit, not to the line, while producing exactly the same formats as a full recolour. Formaters that cannot work incrementally, and texts coloured in several blocks, must keep working as they do now.

Today ColorizeRange reads the range through readForColoring, which in readLines always asks EM_GETTEXTRANGE for the full span and widens it. It blanks unpaired markers in the wide copy, zero-fills the token words, calls ColorizeText over the whole length, and overlays comment pairs. sendRangeFormats then has m_shown.Take compare every word with the classes shown, so that only the changed part is sent. That last step already limits what the control receives. The reading and the tokenising, though, still cost the whole line on every key.

I want the formater to redo only what changed. It can do that only if it knows which of its earlier calls the text derives from and where the text differs from it. So I track, per kind of call (the marker scan and the colouring), what text a call was given. noteChange moves that record along with each edit. Before a call, hintFormater passes the call number and the unchanged head and tail through HintChange. Afterwards, noteGiven clears the hint with HintChange(0,0,0), so the scan cannot pick up a hint meant for the colouring, or the reverse. It records the new call only when GetTextCount rose by exactly one; any other count means I no longer know what the formater holds, and I forget the record. The blanked markers matter here: the formater saw spaces where the document has markers. BlankUnpairedMarkers therefore has to report the stretch it blanked, and that stretch is passed along as altered.

Tokens are the second half. If the hinted call is the one whose classes m_shown holds (m_shownCall), and m_shown holds exactly this range, I only need the words the formater may have changed. Those are the unknown insert, the words overlaid last time, and the words overlaid now. Overlays rewrite words that the formater gave differently, so they always have to be re-read. tokensToRead asks HintTokensRead for that stretch. Afterwards, retokenised widens it by whatever GetRetokenised says was written, and TakeWithin compares only there. If the formater declines, I fall back to assign-zero and a full Take. The words outside the written stretch are stale in attributes, so colorRuns must read m_shown.Kept() instead. If the format message fails, I copy the kept words back before going run by run.

Reading the text gets the same treatment. The kept buffers remember which range they hold and what was altered in them, so the first change after a read is spliced in with a small EM_GETTEXTRANGE. BuildColoredRtf must also forget what was kept. For the first edit after SetText to be hinted, I note the scan and colour call numbers when the whole text is one block, and record them once the control's length matches. I keep the lines too when the text fits in kKeptBuffer. When there are several blocks, the calls recorded no longer describe the whole text, so I reset them. keepIfLongestLine sets m_shownCall only when the longest line is the entire text coloured by the first call. SetFormater has to forget both records. Replacing the memchr newline test with a LineFromChar comparison keeps the single-line check from scanning the whole line on every key.

The edge cases I need to watch are these: an insert at two places, overlaid stretches that shift as comments open or close, a formater that ignores HintTokensRead, and a count that jumps because something else called the formater in between. Each of these must fall back to whole reads.

Tests should check that typing, deleting and pasting on a long single line ends with formats identical to a full recolour. That should hold with comment markers paired and unpaired, on the first edit after SetText, when the run-format message fails, and with a formater that takes no hints. They should also check that a hint given before a scan is never used by the following colouring.